When a substitute TrueType (glyf) program has fewer than 1,000 units per em, the advances we write into its hmtx cannot match the PDF widths closely. Widths are in thousandths of an em, but each advance is rounded to whole font units, so on a small em some glyphs end up visibly too wide or too narrow against the text they replace. Every glyph's advance should come within a thousandth of an em of its requested width, whatever the program's units per em. The outlines and other metrics must still draw exactly as before. CFF-based programs need no change.

Today MakeSubset, KeepGlyphs and WithAdvances each convert the requested widths to font units with FontUnits and the face's upem, and only then call WithOwnAdvances. FontUnits rounds thousandths × upem / 1000 to an integer. With a upem under 1000, one font unit is coarser than a thousandth of an em, so rounding can put an advance off by more than the PDF's own precision. The only fix inside the font is a finer unit: scale the whole glyf program up so that upem becomes at least 1000.

I pick an integer factor, units = (999 + upem) / upem, which is the ceiling of 1000/upem, and use it only for glyf programs with 0 < upem < 1000. An integer factor keeps every existing coordinate exact, since multiplying by it adds no rounding. Changing upem to exactly 1000 would force fractional scaling of every outline. CFF keeps units = 1, because those outlines are never rewritten. This means the conversion to font units has to move into WithOwnAdvances, after units is known. The callers then pass thousandths (map<unsigned, double>) and stop calling FontUnits themselves, and FontUnits moves up so it can be called there. Advances that are not given come from the program's own hmtx, so SetAdvances must multiply those by units and clamp at 65535.

The outline work already exists as Narrow, which scales x only. I am generalising it to Scale(x_scale, y_scale), which WithOwnAdvances calls with x_scale × units and units. Simple glyphs now need their y coordinates decoded and rewritten too. So I am pulling the per-axis delta decoding into ReadCoordinates and writing both axes as 16-bit deltas, with the short and same flag bits cleared. All four bounding-box fields of each glyph and of head get scaled, not just xMin/xMax, choosing the axis by offset. Left side bearings scale by x.

Composite glyphs raise an edge case. Narrowing only shrank offsets, so byte arguments stayed in range. Scaling up can overflow an int8. So ScaleComposite rewrites every component with word arguments (setting kWords) and copies the transform bytes through. Arguments without kXYValues are point numbers and must stay unscaled. Scaled now clamps to the int16 range before masking, because a large factor could otherwise wrap.

Outside glyf, a few things follow from the new upem. head.unitsPerEm (offset 18) becomes upem × units. The hhea ascender, descender and lineGap (offsets 4, 6, 8) scale by units. loca and head must be emitted whenever units != 1, not only when glyphs are added or narrowed. vhea and vmtx would now be in the wrong units, and since CIDFonts take vertical metrics from W2 anyway, I drop them. Whether cvt values and hinting instructions behave acceptably in the rescaled units probably still needs a look.

A test should take a glyf font with upem below 1000 through WithAdvances or a subset. It should check that head's unitsPerEm is at least 1000 and that each advance × 1000 / upem lies within a thousandth of the requested width. It should also check that the page renders the same as with the original program, which SameLook with pdftoppm can compare. A composite glyph with byte offsets should survive the scaling, and a CFF program should come back with its upem unchanged.